When overwriting is off, a finished conversion can still destroy a file. The output name is picked as free, but if another file takes that name before the MIDI is written, the save replaces it anyway. Saving should fall back to the next free name in that case, and the job should report the name actually used.

Today SettleFinishedJob picks the folder and name up front with GetOutputFolder and MakeMidiFileName. It then calls MidiFileBuilder::Save with that path, which calls ReplaceFile unconditionally. So there is a window between choosing the name and writing it. A file that appears there gets overwritten even though the user turned overwriting off. Checking again just before the write would only narrow that window. Instead I want the write itself to refuse to replace unless replacing is allowed, and to ask the caller for the next target when the name is taken. So the builder gains a Save overload that takes a FileTargetChooser and hands it to PublishFile. The builder records where the file landed in SavedPath.

The path-based Save stays as a thin wrapper whose chooser always returns the path with replacing allowed. That keeps its old behaviour. Both paths must still empty the buffer whether or not the save worked, so that reset moves into a public Discard. m_savedPath is cleared at the start of every save. Whether PublishFile leaves it empty on failure still needs a look. On the job side, a MidiFileTarget chooser and a SaveMidiFile helper should feed folder, name and error back into the settlement.

Tests should pin down several cases. A name taken between choice and write lands in the next numbered file and leaves the existing file untouched. With overwriting on, the file is replaced. When every numbered name is taken, the file is replaced as MidiFileTarget's comment says. A failed save creates nothing new and empties the buffer.